DeviceLink takes an Options struct whose runWatchdogTimer flag lets tests switch off the watchdog and drive rounds by hand. Whether the watchdog ticks by itself should follow from the clock: a manual clock leaves ticks to its owner, the system clock runs them. The separate flag goes away.

Today DeviceLink's constructor takes Options, which holds a Clock and a runWatchdogTimer bool. Both go to the Supervisor, which owns a QTimer named tmrWatchdog and starts it in begin() only when runTimer is true. Tests pass false and call handleWatchdogTick() themselves. That means two knobs describe one idea. A test can pass a fake clock and still have a real timer firing, and production code has to spell out an empty Options{}. The Supervisor also keeps a reference to the clock, so the clock's lifetime depends on the link's m_clock.

I'll have the Supervisor take the Clock by value and ask it for a named tick that calls handleRound(). A manual clock then gives a tick that never fires by itself. DeviceLink can take a plain Clock that defaults to Clock::system().

The plugin and tests drop Options. Benches that passed TcpLink::Options{Clock::system(), false} switch to a manual clock. TcpLink probably needs the same treatment and is worth a look. Tests should confirm that no round runs until handleWatchdogTick() is called, and that the timer stops after close().